The board's JSON shows only running, passed and failed counts and a drives-per-hour figure. It does not say how long each drive has been running or has left. It also leaves out interrupted drives, drives that passed on an earlier run, empty ports, and the line's yield. Operators watching the station need those numbers in the board feed, with blanks where a value cannot yet be told.

Today cell_json writes the identity, state, bad blocks, reason and report of each port. board_json adds a totals object with only running, passed, failed and drives_per_hour. The board itself now tracks more. Each PortCell carries elapsed_ms and an optional left_ms. BoardTotals splits into ends reached (passed, failed, interrupted, passed_before) and current ports (running, empty), plus an optional yield. None of that reaches the JSON, so I need to serialise the new fields here. I keep the existing keys and their order so current readers do not break.

The two optionals are the edge cases. left_ms is empty when the remaining time cannot be estimated. yield is empty before any drive has been judged. Writing zero would mislead a reader, so each becomes JSON null when empty. The empty case needs an explicit nlohmann::json() because a conditional over optional<T> does not convert cleanly. I compute totals_yield ahead of the initializer list to keep it readable. A test should check that left_ms and yield come out null on a fresh board and as numbers once known. It should also check that the new count keys are present and match the snapshot.